Several enumerations in the project are plain, unscoped enums: the log level, the hive value type and the code a hive edit hands back from its child process. Because they convert to and from int silently, an arbitrary integer can land in a log level or a hive type, and nothing catches it at compile time. Make these scoped types so that every crossing between number and enum is deliberate and visible. Existing behaviour, including the stored settings numbers, must stay the same.

Today CLog keeps its level in a std::atomic<int>. Level and SetLevel take and return int, and LoadLevel stores whatever IniReadInt returned once the range test passes. WriteV compares that int against LogLevel enumerators. With LogLevel scoped and `using enum LogLevel` keeping the kLog names in scope, the atomic, the accessors and kLogLevelRepaired become LogLevel. The settings file still stores a number, so LoadLevel needs explicit conversions. The range test converts kLogDebug through ToInt from the shared Enums header, and the value that passes is cast to LogLevel before it is stored.

I keep the existing unsigned comparison on purpose. Taken unsigned, the missing-key default of 3, any negative value and anything above 2 all count as out of range and get repaired to DEBUG. Casting to LogLevel only after that check means no out-of-range number ever becomes a LogLevel. The comparisons in WriteV still work as they are, because both sides are now LogLevel, and the local variable just changes type.

Other code has to follow. The level test converts Level() with ToInt before comparing it with the stored number. The hive code, on both platforms, casts the raw registry type into HiveValueType and back out with ToInt. The hive tests build odd types such as 0x13 through an explicit cast. ApplyFix casts the isolated child's int back to EditCode and relies on the switch default for crash values outside the codes. The tests should still show that the valid levels 0 to 2 load unchanged, that a bad or missing level rewrites the setting to "2", and that unusual hive types survive a round trip.